The device tests spread the same few facts over many small cases. DescribeFloppyDevice has one test for emulated drives and another for device paths. EnumerateDevices has separate tests for "nothing present", "a tape list counts by its first volume" and "an existing tape device is present", and each of these rebuilds bindings through a helper. The same assertions show up again in the bindings test. I want the file reduced to fewer, denser tests that still pin down every behaviour, so the suite is quicker to read and maintain, in line with the tidying of the other test files.

Today the file opens with a NoDevices helper that points both floppies and every tape slot at paths in a temp dir that do not exist. Three EnumerateDevices tests build on it. DescribeFloppyDevice is covered by three tests. The first checks emulated strings: default 3.5 form, an explicit form=5.25 with wp, form=3.5, and "emu:" with and without a form counting as absent. The second checks a real file path, a missing path and the empty string. Much of this repeats. The FloppiesAndTapesFromTheirBindings test already checks drive form and display name for both floppies, and it already checks that only the first volume of a tape list counts (table[28]).

I will fold the two DescribeFloppyDevice tests into one table-driven test. Each row holds the device string and the expected exists, emulated, form and display name. The loop calls DescribeFloppyDevice with letter 'B' throughout, so the expected names all end in "(B:)". SCOPED_TRACE on the device string keeps failures readable. For rows that should not exist I stop after checking exists, because the other fields of an absent device mean nothing and pinning them would be noise. That makes the form and emulated values on those rows placeholders only. The rows keep the emulated default form, the explicit 5.25 form with wp, "emu:" without a path but with a form, an existing file, a missing file and the empty string. The bare "emu:" and form=3.5 rows go away. The second is the same as the default, and the first is close enough to the "emu:,form=5.25" row.

I could instead write a parameterised gtest with TEST_P. But a local struct array is shorter, needs no fixture, and matches the table-driven style I'm adding elsewhere in the same tidying, such as the transfer dispatch grid.

In the EnumerateDevices bindings test I drop the table[0] form and name checks and the table[1].present check. Form and name are now covered by the DescribeFloppyDevice rows, and table[1] is still checked through its form and name. The "nothing present" case moves to the end of that test. There I point floppy[0], floppy[1], tape[0], tape[2] and tape[3] of the existing bindings at a "none" path in the temp dir, then expect EnumerateDevices to return false with every entry not present. tape[1] is left alone, and the test already asserts table[27] is not present, so that binding probably points somewhere missing already. I need to confirm that before relying on it, or the final loop fails on it. This also lets me delete NoDevices.

The standalone tape tests go too. The existing-tape-device case and the first-volume-of-a-list case both seem to be covered by bindings already set up in the main test, which asserts presence for the tape entries and the table[28] rule. I should check that an existing tape path really is among them. Of the FirstTapeVolume checks I keep only the "a.tap,b.tap" case. The plain-path and empty-string cases are dropped as trivial.

What the tests must still pin down: an emulated drive exists even when its image file is absent, and it takes its form from the device string. A real path exists only if the file exists. An emulated string with no path is absent. Display names carry the right fraction glyph and drive letter. EnumerateDevices returns false and marks every entry absent when nothing bound exists. A tape list counts by its first volume.